The 8-bit BMP writer (bmp8_file) and the icon image writer (icon_image) each write the 40-byte BITMAPINFOHEADER and the BGR0 colour table by hand, one field at a time. The two copies can drift apart, and a fix to the header layout would have to be made twice. Both should come from one shared definition, and the bytes each writer produces should stay the same.

Today bmp8_file writes the info header inline. It puts the size 40, the width, the height, one plane, 8 bits per pixel, BI_RGB compression, image_bytes, two zero resolution fields, palette.size() colours used, and zero important colours. It then loops over the palette and writes b, g, r and a zero pad byte for each entry. icon_image repeats the same sequence with different values: kIconSize, kIconSize * 2 for colour plus mask, 4 bits per pixel, kColourBytes + kMaskBytes, and 0 colours used. I am moving both into helpers in a shared dib_header.h. The header helper takes width, height, bit count, image size and colours used, which are the only fields that differ between the two writers. A separate helper writes the colour table, so each caller keeps its own palette type.

Because icon_image passes a Palette16 and bmp8_file passes a std::vector<Rgb>, the colour table helper probably has to be a template or otherwise accept any range of Rgb. I still need to check that. The data offset and the file size in bmp8_file do not change, since the header is still 40 bytes. Tests should compare the exact bytes of both outputs with what they were before, especially the colours-used field, which is palette.size() for the BMP and 0 for the icon.